The audio panel forgets everything when the program closes. The listening switch, volume, mute and filter choice all start from defaults on every launch. Operators who set a volume and a filter they like have to set them again each time. These four controls should come back as the operator left them, through the settings file, like other remembered preferences. A hand-edited file with out-of-range values should not break the panel. Audio that the program switched off because the sample rate was too high should still start on the next launch once the rate allows it.

Right now the constructor wires `volume_`, `mute_` and `filter_` directly to the audio object's setters. Nothing is stored. The switch starts from `audio.AudioOn()` and the rest start from whatever the widgets default to. Other panels now route their changes through `EditSettings` on the shared groups. I'll keep the audio values in a small struct instead: enabled, volume, mute and filter. It gets a `Fields()` list naming each value under the "Audio" section, and `LoadFields`/`SaveFields` read and write it through `hylo_.Settings()`. A templated `Keep` helper applies an edit to that struct and saves the fields immediately, so each handler stays one line.

The enabled switch needs care. Its existing toggled handler also fires when the program turns audio off because the rate is too high. If I saved from that handler, one high-rate session would leave audio off for good. So I save only from `clicked`, which means only the operator's own switching is kept. On load I check the box if the saved value is on or audio is already on.

Loading has a trap. Calling `setValue` or `setChecked` on the widgets fires their handlers, which call `Keep` and overwrite the struct while I am still reading it. So I copy the loaded struct first and restore from that copy. Out-of-range values need handling too. Volume is clamped to 0–100. The filter is applied only if `findData` finds the saved value, otherwise the combo keeps its default. `setCurrentIndex` does not emit `activated`, and `setValue` may not emit if the value has not changed. So I push the volume and the filter choice to the audio object explicitly. Finally I call an empty `Keep` so a first start writes the keys to the file.

The test should go through the real file. It clicks the enable switch, sets volume to 35, checks mute, and picks filter index 3, emitting `activated` because that signal drives saving. Then it destroys the panel, calls `SettingsWrite`, and reads the file back with `HyloIni` to confirm Volume is 35. A fresh `AudioControls` should show enabled, volume 35, mute checked and the filter reading "No filter". The existing test of switching off above the rate limit should keep passing, which shows that audio above the limit is still forced off and dimmed.